The editor can't bring an MP3 (or other compressed file) into a document for editing. Today such files go to the media player through Open. Users want a keyboard-only way to open them as an editable document. The result should keep the file's channels and tags, record what format it came from, and warn before a save would overwrite the richer original with less.

Open passes formats the native WAV and AIF readers don't handle to the media player. The project now has an importer path (loadImported) that decodes any file into a 16-bit WAV-shaped document. It sets fileKind to "wav", records sourceFormat and sourceRicher, and takes over the tags. A Ctrl+Shift+O shortcut runs the "openforediting" word, and ControlPanel::openForEditing is declared for it. There is no button, so the key is the only way to reach it, and the test has to drive it through the key.

In this test file I want a main-window test that makes a real MP3 with ffmpeg (a two-second stereo sine encoded with libmp3lame) in a scratch dir. That avoids checking in a binary fixture. It needs <cstdlib> for std::system, and it asserts a zero exit so a missing encoder fails loudly. The test picks the file through prompts, presses Ctrl+Shift+O, and then checks several things. sourceFormat should read "MP3 44100 Hz", fileKind should be "wav", the Channels label should say Stereo, and the window title should carry the path. audioBytes should exceed 44100×4, which shows that more than one second of 16-bit stereo was decoded into the store and the samples were really read, not just the header.